When a client cancels an HTTP/2 request after it has already sent the whole body and is only waiting for the response, the server's handler never learns. Its context stays live and it sits waiting for a peer that has gone. Cancelling part-way through the body does reach the handler, but cancelling after the body does not. I want a client-side cancel, or any exchange that ends without finishing, to end the handler's context in both situations. Otherwise server handlers pile up waiting on dead streams.

The existing test `AClientThatCancelsMidBodyCancelsTheHandler` covers only one situation. The client declares 8 MiB, writes 1 MiB into the pipe and stalls, then cancels. The handler sees "unexpected EOF" and its context ends. The test calls `Client().Do` on a temporary inside the async lambda, so the client and its pool are probably destroyed as soon as `Do` returns. That would close the connection for reasons unrelated to cancellation and could hide whether the transport tells the server anything at all.

The gap is in `CurlTransport::RoundTrip`. After the transfer it resets the easy handle, whose comment says the reset keeps the connection, and then calls `Release(std::move(slot))` unconditionally. That happens whether the exchange finished, failed or was cancelled. On HTTP/2, curl may keep the abandoned stream's connection open without telling the server. If the body has been sent in full, the handler has read a clean end and is waiting on `r.context`, and nothing ever arrives to end it.

The fix is to return the slot to the pool only when the exchange truly completed, meaning `out.done` and `out.code == CURLE_OK`. Every other outcome lets the slot, and its connection, go with it. I considered trying to make curl reset just the stream, but that depends on curl behaviour I can't control. A server-side timeout would only bound the wait and would not end the context when the client cancels. Discarding the connection is blunt but covers cancellation, transport failure and a truncated response alike. The comment should explain why, because otherwise the condition looks like an arbitrary optimisation. I still need to check whether dropping a slot can affect other streams multiplexed on the same connection.

Successful exchanges keep their connections, so pooling for the normal path is unchanged. `FillResponse` and `Conclude` still run after the release decision, so the error the caller sees for a cancel stays "context canceled". Exchanges that fail for any reason now cost a fresh connection next time. I think that is acceptable, because after a failure the connection's state is unknown anyway.

The test becomes table-driven with a `SCOPED_TRACE` per case. In the "mid-body" case the client declares 8 MiB, does not close the writer, and expects "unexpected EOF". In the "awaiting the answer" case it declares exactly kMiB, closes the pipe's write side after the megabyte, and expects "clean end". The handler now folds both outcomes into a single `read_outcome` promise. It signals `got_bytes` when `total == kMiB`. Equality is enough because only one megabyte is ever written before the stall or close, so the running total lands on it exactly.

The client becomes a named `HttpClient` whose pool outlives the exchange. That removes the accidental teardown and forces the transport to end the stream on its own. The test pins down three things: the client's error is "context canceled", the handler's read ends with the expected outcome, and `r.context->WaitFor(10s)` returns true. That last check carries a message saying the handler's context outlived the stream, which is exactly the failure the second case exposes against the current transport.